Short 8.3 names for files whose long names don't fit are worked out fresh on every call. Each call numbers every non-fitting name in the folder in sorted order. So if a sibling file is created later and sorts earlier, a file that already got one short name can come back with a different one. The play list refers to files by these short names, so an entry can end up pointing at the wrong file or at nothing. A short name, once handed out, should stay the same for the rest of the run, the way a real file system keeps it.

Today shortFileName returns the name directly when the file's own name already fits 8.3. Otherwise it lists the folder and marks every fitting name as taken. It then walks the non-fitting names in the order folderNames yields them, which is sorted according to the comment. Each one gets the first free stem-plus-tail candidate, and the loop returns when it reaches our own name. The result depends on the whole current folder contents. A new long-named file that sorts before ours can take ~1 and push ours to ~2, even though ~1 was already written into the play list.

I'll keep a static map from the absolute path to the name given, and return the stored name straight away on a repeat call. Storing alone isn't enough, though. When a different file is being named, earlier-named siblings must keep their names and must not be renumbered. So during the scan, a non-fitting sibling found in the map has its stored name marked as taken, and the numbering pass skips it. New files then fill in around the fixed names. Names that fit are not stored, because they are stable anyway. I key by fs::absolute so that "x" and its absolute path match. If absolute fails, ec is set and the key is probably empty; this needs a check.

The map lives for the process and is never cleared, and it is not guarded for threads. If callers run concurrently, that still needs a look. A deleted file keeps its entry, which is harmless. A test should name a long file, then create a sibling that sorts earlier, and check that the first file's name is unchanged and the new one gets a different number.